When a burst of small messages from the partner piles up while dispatch is held (for example during the end-of-hand dialogs), releasing the hold and dispatching the full buffer takes seconds. The game freezes for that time. Dispatching a buffer filled up to its size limit should take time roughly proportional to its size, so the table stays responsive even after such a burst.

Right now `dispatchPending` loops while `completeEnd_ > 0`. Each pass finds the first terminator, copies that message out, and erases it from the front of `receiveBuffer_`, then subtracts its length from `completeEnd_` and `scanned_`. Every front erase moves the whole rest of the buffer. So a buffer near `kMaxBufferBytes` filled with tiny messages costs quadratic time. I want to read the messages off in one pass instead. I'll keep an offset, `consumed_`, search from it, and erase once at the end. Then `completeEnd_` and `scanned_` get adjusted by the total. A ring buffer or a deque would also work, but the find/substr code and the `scanned_` and `completeEnd_` bookkeeping already fit a single string plus an offset.

There is one edge case. A handler may stop the session, which calls `resetReceiveState`. That has to zero `consumed_` too, so the final cut becomes a no-op on the cleared buffer. `buffered()` must now subtract `consumed_`. The overflow check in `receive` should use `buffered()` rather than the raw size, so that bytes already dispatched don't count against the limit. For the test, I'll hold dispatch, feed "OK" messages up to just under the limit, and check that `buffered()` equals the burst size. Then I'll release, time `dispatchPending`, and assert that the buffer is empty and that the call took under half a second.